The Japanese UI font is defined separately in several places. Each copy names the same family list, "ＭＳ Ｐゴシック" falling back to IPAPGothic, and only the pixel size differs. I want it defined once so that every window and dialog picks fonts the same way and a future change happens in one spot.

Today the result window's constructor, TdispForm, builds a QFont by hand, sets the families "ＭＳ Ｐゴシック" and "IPAPGothic", and sets a 12-pixel size. The same lines are copied in applyJapaneseFont at 15 pixels and in the rotation form's rotationFont and the help window's helpFont at 12 pixels. Nothing keeps these copies in step. If anyone changes the fallback family in one place, the windows quietly drift apart.

I'll put a single japaneseFont(pixelSize) helper in common/JapaneseFont.h that holds the family list. The result window, the rotation form, the help window's memo and the application font will all call it. The helper takes the size as an argument instead of fixing one value, because the application uses 15 and the windows use 12. Once the helper exists, the two file-local helpers can go. The comment on applyJapaneseFont will then state only its 15-pixel size. A test should check that japaneseFont returns both families in that order with the requested pixel size, so the result window still gets 12.